When a card's upload to the cloud fails, the only trace is a console line. Sync stays on and the cloud button keeps showing the card as synced. The tile should show that the last upload failed and why, so users know their card isn't actually in the cloud.

Today the tile header's `cloudButton` picks its symbol, tint and tooltip only from whether `remoteCardId` is held. It shows "cloud.fill" in blue with "Cloud sync enabled" whatever happened to the upload. `CardView::syncCardToAPI` builds its own payload and cloud id through `tileSyncPayload` and `tileCloudCardId`, and only prints the error. That means the failure never reaches the tile model. I want the uploader to own building the payload and the id and to remember failures per card. Then the tile model only needs one new input: an optional failure reason in `TileInputs`, filled in only while the card holds a remote id.

`cloudButton` then takes the whole `TileInputs`. While synced and a failure is present, it switches to an orange "exclamationmark.triangle.fill" with a tooltip that starts with "Cloud sync failed: " and then gives the reason. The two payload helpers move out of the tile model, and so do its `CardSyncPayload`, `Slug`, `cmath` and `limits` includes. Toggling sync should forget any stored failure, because an earlier failure no longer describes the card after it is switched off or back on.

Tests should cover these cases. A failure with a remote id gives the warning symbol, tint and tooltip. A failure without a remote id leaves the unsynced look. No failure leaves the plain synced look.